When a run's outputs cannot be written, the exception thrown is the same generic std::runtime_error used for unrelated faults. Bad usage, such as naming one file for two outputs, looks like a write failure too. Callers need to tell a write failure apart from invalid input, so each can be reported or exit differently.

Right now Fail in the all-or-none writer throws a plain std::runtime_error reading "cannot write <path>: <why>". The duplicate-target check in Write_All_Or_None throws the same type, with "given for two outputs of one run". So anything above it that catches runtime_error can't tell a disk or permission failure from a mistake in the arguments. I'll make Fail throw a write-specific error, OutputWriteError, which probably derives from std::runtime_error so existing broad catches still work. The duplicate-path refusal becomes std::invalid_argument, because it is a usage fault caught before anything is written. The message text stays the same.

Other write sites need the same treatment: the --geojson folder creation should throw OutputWriteError, and the RINEX campaign writer gets its own CampaignWriteError, with its header comment updated to match. Callers that distinguish exit codes still need a look. The tests should expect OutputWriteError when one of several outputs fails, with nothing changed on disk. They should catch invalid_argument for two outputs given the same file, including a "./" spelling of that file, with the folder left empty.